Table cells with vertical-align middle or bottom can end up a rounding step away from where they should be. This happens when a cell's layout is answered again from a kept result and its content was already aligned for a different height. Today the content is moved by the difference between the old shift and the new one. That float difference can land slightly off from where a single shift from the laid-out position would put it. Content aligned in a cell should land in the same place however the cell's layout was reached.

At present, AlignContentVertically in both the block and inline contexts computes the new shift and subtracts FContentShift to get dy. It returns early when dy is zero and otherwise moves the children or lines by dy. A cell whose PlaceAndLayout reused a kept answer still has its content sitting at the old shift. Moving it by shift minus old shift, in floats, need not equal moving it by shift once from where layout placed it. The header comment on FAlignedContent already admits that the shift taken back off can come out a rounding step off.

Rather than try to undo the old shift exactly, I'd have the content refuse to realign. AlignContentVertically becomes a nodiscard bool. It is true when the shift already matches or when nothing was shifted yet, in which case it shifts by the full amount. It is false when a different nonzero shift is in place. On false, the table lays the cell out again, bypassing any kept answer. For that I add LayoutAfresh, which goes through a private PlaceAndLayout overload with takeAnswer false, so FindAnswer is skipped. The table then reapplies Pos.Y and Pos.Height and aligns again. The base item's default simply returns true. The caller's per-cell width layout moves into a lambda so the afresh path reuses the same code, and measuring layouts never align.

Edge cases: an empty context returns true, and after a fresh layout the second alignment should succeed. I also need to check that LayoutHere resets FContentShift. A test should lay out a middle-aligned cell whose kept answer was aligned in one row height, then relayout at another height. Its content offset should match a cold layout exactly.